User programs such as the pane and the alert application have no way to learn which account they run as. Today an account can only be looked up by name, so a program that knows its user id cannot resolve the matching account details.

Today an account can be found by name through findAccount, which calls getpwnam_r-style lookup with a buffer that doubles on ERANGE up to kMaxBuffer. Callers can also walk every account with forEachAccount. Nothing maps a uid to an Account, and nothing gives the process's own account. I'm adding a uid lookup and a thin wrapper around it that uses getuid, which needs unistd.h. Using the real uid rather than the effective uid is deliberate: the current user of a user program is whoever launched it.

The lookup follows the same split that findAccount probably uses. When paths::isRealRoot() is false, it walks forEachAccount and returns the first match, stopping early because the visitor returns !found. Otherwise it calls getpwuid_r with the same growing buffer. If rc is nonzero or there is no result, it returns nullopt. The header needs matching declarations. Tests should cover a known uid, the current uid resolving to the running user, and an unknown uid giving nullopt on both paths.